Two places report dispensed sales with sendMedicamentos: the single-record reporter and the batch sales sender. Each builds its own event record and reads the reply's outcome its own way. They should share one way of sending a sale and judging the answer, so the two paths cannot drift apart.

Today this header declares RegistroDe, which turns the current BristaneState into a service::RegistroMedicamento. That record carries sendMedicamentos details such as id_evento "111", lote "1" and vencimiento. Trazar then builds the request XML itself, posts it through Exchange, and decides the outcome from codigoTransaccion, ResultadoIsTrue and errorText. The sales sender in tracing repeats all of this with nearly identical code. I want a single service-level dispensing interface. It takes a VentaDispensada that holds only the sale's own values, fills in the fixed event constants itself, sends the sale, and returns a JuicioDispensacion with codigo, informada and textoError.

So this header switches its include to service/Dispensacion.h and declares VentaDe in place of RegistroDe. The fixed fields leave the per-caller builders entirely. One reason to keep the fixed values in one place is that the current copies could drift.

I could just add a shared judge and leave the request building where it is. But then the constants would still be duplicated in both callers.

Trazar must still fill cXml, which now probably comes back through EnviaDispensacion. The refused-request path stays as it is. Some things still need a look:
- Whether cMsgError is now set on success; it should be empty then.
- Whether SinBlancosFinalesUtf8 trims exactly as before.

A test should pin the following:
- On success, cMsgError is empty and cNroTran holds the codigo.
- On a rejection, the error text appears in cErrores.
- The generated XML still carries the old fixed values.